When a put is still running at exit, its output is read by hand-written parsing that duplicates the shared FTP output reader, and the two disagree. The exit path takes the client's own "226 bytes sent in ..." count for the server's 226 reply. It also misses a 226 that follows leftover progress-meter text from a transfer cut short. The output read at exit should be understood exactly as it is during normal running, so the end of an interrupted put is judged correctly.

Today `PutEnd::read` strips leading "ftp> " prompts itself. It treats any text that starts with "226" followed by a space, or nothing, as the end of the transfer, and it parses "N bytes sent in" / "N byte sent in" with a digit loop. `settled` checks for a trailing "ftp> " with `endsWith`. This copy exists because the shared `ftp::readLine` relied on function-local static regular expressions, and those are already destroyed when the exit handler runs. The copy has drifted. "226 bytes sent in ..." passes `endsTransfer`, so the client's count is mistaken for the reply. Meter remnants in front of the 226 line are not removed, so that reply is missed.

I am not going to keep patching the copy. The shared code will hold its expressions as namespace-scope constants, built before main, so they outlive the exit handler. `meterPosition` switches to such a constant too. Then `PutEnd` can call `ftp::readLine` and test `final` with `code == 226`. It can take the count from `ftp::bytesReported(line, false)`, where the second argument probably selects sent rather than received. `settled` can use `ftp::atPrompt`. I still need to check that `atPrompt` agrees with the old suffix test on partial lines, and that `bytesReported` still returns -1 for non-count lines. The `m_replied` logic and the `m_bytes` comparison stay as they are.

Tests should pin down several cases. "226 bytes sent in ..." must not set the reply. A 226 reply preceded by meter leftovers and a prompt must set it. A "226-" continuation line must not set it. "1 byte sent in" must be counted after the reply, and a mismatched count must leave `m_counted` false. Ideally one test also exercises the parsing from an exit handler.